Learn's classification of an input as a button, switch or encoder, and the way inputs are mapped to panel controls or key actions, exist only inside the boards code today. Other kinds of input device, such as a game controller, need the same Learn behaviour and the same mapping rules. They also need Learn to recognise an encoder made of two buttons that pulse in turn, one per direction, rather than in quadrature. The wanted outcome is that every device's inputs are learned and mapped the same way, with boards behaving exactly as before.

Right now the boards Learn header owns the classifier. It defines kLearnHoldMs and kLearnDetentMs (both 1000 ms), the LearnEvent and LearnState structs, and the functions LearnInput, LearnLevel, LearnTick and LearnNextDue. It pulls in model/setup_desk.h only for model::LearnPin. The mapping header likewise defines Target, InputKind, InputMap, TargetUse and ResolveTarget. None of this depends on being a board, but where it lives ties any other device to boards.

I'm moving the classifier into inputs/learn.h and the mapping types into inputs/mapping.h. The boards headers then bring those names in with using-declarations instead of owning them. That way board code keeps compiling unchanged: boards::LearnState, boards::kLearnHoldMs and boards::Target still resolve. I could leave everything in boards and have the new devices include boards headers. That would drag in the pacer, BoardLine and configuration lines, though, and it reads wrongly. Copying the logic would let the two drift apart.

The definitions of the Learn functions have to move out of the boards source into an inputs source file, and the build needs to list it. I also need to check that nothing else reaches for boards-only includes that the old header pulled in, such as setup_desk.h. LearnPin gains a pulses flag for a controller encoder that is a pair of buttons pulsing in turn, one per direction. The classifier must still give quadrature output for boards. Tests should check the following. A press that reopens within the hold time is a button. A level held that long after a change becomes a switch, and LearnTick reports that an offer changed. Four changes within the detent window make a quadrature encoder with A ordered first. A pulsing pair sets pulses without disturbing board results. Existing board Learn tests should pass untouched.